A form's placement is only restored on show and saved on close if no other hook or event filter on the form gets to those events first. When one does, and it swallows or handles the show or close, the size and position are silently not loaded or not stored. Placement should follow every real show and every accepted close, whatever else watches the form. Minimising and restoring should not count as showing or closing.

At present `HookFormEvents` puts a `TLmWindowHook` on the form. Its `BeforeMessage` calls `HandleFormShow` on `QEvent::Show`, and its `AfterMessage` passes the `QCloseEvent` to `HandleFormCloseQuery`, which saves only if `isAccepted()`. Because this hook sits on the form, a filter installed on the form that runs earlier can stop the event from reaching it. It also reacts to spontaneous show events, so restoring a minimised window probably reaches `HandleFormShow` too. I plan to watch the form from a filter on the application object instead. Such a filter sees every event before the form's own filters do.

The catch is that an application filter runs before the form handles the close, so acceptance is not known yet, and Qt sends nothing afterwards to say the close went ahead. An accepted close does hide a shown form at once, though. So I set a closing flag on `QEvent::Close`, clear it with a queued call, and treat a `QEvent::Hide` that comes while the flag is still set as the accepted close. A rejected close then does not leak into a later hide. `HandleFormCloseQuery` loses its event parameter and its `isAccepted` check, so the header no longer needs the `QCloseEvent` forward declaration, and the mapping comment has to be updated. Spontaneous events are ignored except `Close`, because a user's close from the title bar is spontaneous. Tests should cover four cases: an accepted close saves, an ignored close does not, minimising and restoring neither save nor restore, and a filter on the form cannot block any of this.